Destroying the GUI manager before the components that were built on it is currently unreliable. Components keep pointing at a manager that no longer exists, and a component detached from its parent still reports the old manager. Deleting the tree afterwards, especially with focus set, should not touch freed memory. Components should simply report no manager once it is gone or once they are detached.

As far as I can tell, a component inherits its manager pointer from its parent or from the constructor that takes the manager. Nothing clears that pointer when the manager is destroyed or when remove_from_parent cuts the component loose. Teardown paths probably call back into the manager when a component is deleted, for example to drop focus or to unregister itself. With a stale pointer, those calls reach a dead object. Owners do not always control destruction order, so the tree has to cope with either order. I would rather have the manager clear the links when it dies than switch to shared or weak ownership, which would ripple through every constructor.

My plan is this. The manager's destructor walks its top-level components and nulls the manager pointer through each whole subtree. It also forgets any focus it holds. Detaching a component nulls the pointer for that subtree. Every place a component calls into its manager must then check for null. That matters most in the destructor and in focus handling. The test should pin down three things: a detached component reports null, children report null after the manager is reset, and deleting both the detached component and the root afterwards works, even when a child held focus at the moment the manager went away.